When a search has a listener attached, such as the command-line tool printing results, every found file forces all three result files to be flushed. The occurrence records file is also written unbuffered, one write per occurrence buffer. Searches with many matches therefore spend much of their time in small writes. I want the result files written in large batches instead, while the on-disk format stays exactly the same. Whoever consumes results, the CLI included, should get occurrences and found files as the search produces them rather than reading them back from the files.

Today `open_found_file` sets up the write streams unevenly. The `WF_FOUND_OFFSET` stream gets `_IONBF`, so each occurrence buffer goes out as its own write. The header and path streams get a `kPathBuffer` (1 << 16) stdio buffer. After each found file, `write_path_and_header` appends the directory and file names, each with its NUL, to the path file and advances `paths.position` to fill the `dir_name_pos`/`file_name_pos` fields. It then encodes the six header words little-endian and writes the header record. When a listener is set, it flushes the header, path and offset streams and only then calls `found_file_done`, because the listener may read the records back from the files. That flush after every found file, together with the unbuffered offset stream, is the cost: a search with thousands of hits turns into thousands of tiny writes.

Dropping the flush is not enough on its own. The listener contract depends on the data already being on disk, so fewer flushes would let it read stale records. The real fix is to stop making consumers go through the files at all. I'll hand each occurrence run and each found file directly to a chain of result sinks. The result files become one sink among several, so nobody has to read them back. Then all three streams can simply get a large full buffer, `kResultBuffer` at 1 << 18. The data leaves once per batch of found files, at the batch end, and the final batch is published when the search's output ends. A record larger than the buffer still goes straight through, which stdio does anyway.

The encoding and path bookkeeping leave the engine: `encode_header`, `write_path_and_ffh` and `write_path_and_header` go. `decode_header` stays for reading results back. I'm moving the writing into a `ResultFileSink` that takes the three `WorkFile`s, the found directory's path and a failure callback. Error reporting must stay the same, meaning `record_failure` on `resource_path(TW_FOUND_DIR)` with errno, or EIO when errno is 0, and the search ending with `ERR_WRITE_FILE`. That callback is how it survives. `found_files_written_` and the per-file listener plumbing can probably disappear too. `ParallelSearch` should talk to the search output instead of reaching into the engine's `ffh`, `ir` and `sr`. The CLI listener becomes a sink that prints occurrences and found files as they arrive, and keeps the quiet-mode stop.

Edge cases need care. A write error now shows up at a batch end rather than at the file that caused it, so the first error has to be kept and reported once. `paths.position` must still advance exactly as bytes are appended, or the name offsets in the headers drift. A stop request, or a stop-on-error at the first unreadable item, must still flush what is already buffered, so the files stay consistent with the result info.

Tests should check several things. The header, path and offset files must be byte-identical to what the per-file path produced, for both single-threaded and parallel searches. Headers read back with `decode_header` must point at the right NUL-terminated names. A failed write must still report `ERR_WRITE_FILE` and name the found directory. CLI output and quiet mode must behave the same. Finally, a search with very many found files should no longer cause a flush per file.